The cell-spread line ("Spread 42 mV (highest cell 7: …)") is built as a finished English string. That means it can't follow the window's language. It should be translated as it is shown, like the other messages, and the "; missing cell(s)" part should be translated as well. The cell numbers and millivolt values stay as they are. The English wording must not change.

Today spreadText concatenates English text around std::to_string values and returns a std::string. The missing-cells suffix is glued on the same way, with the singular or plural chosen by looking for a comma. Once it is a plain string, nothing downstream can tell the template apart from the numbers, so the language switch can't translate it. The fix is to return a link::Message instead. The spread line becomes a BMS_TR template with %1–%6 for the values. The missing suffix becomes a Message of its own, using either "; missing cell %1" or "; missing cells %1", which is passed in as a nested part. When nothing is missing, the suffix is an empty Message::value. For "Spread -%1", the suffix is the only part. I am avoiding one template per combination because nesting keeps the suffix translatable on its own.

Callers that expect a string have to change. The header declaration and its include need updating, and these tests now compare .text(). The tests should keep the exact English outputs, including the missing-cell, all-missing and no-cells cases. The language test should check that a Chinese window translates the spread line along with its suffix.